The command-line help describes exit code 2 as meaning either "the task was only partly done" or "unknown parameter". Scripts that call the tool cannot tell these apart. An invalid or unknown parameter should count as a failure that left nothing behind, and code 2 should mean only partial completion.

`commandLineUsage` builds the Slovak help text and fills in the settings path (%1) and the log path (%2). Today its exit-code section says 1 means the task was not carried out, with the reason in zef.log. It says 2 means partial completion or an unknown parameter. That makes 2 ambiguous. A wrapper script that sees 2 does not know whether some work was done and needs cleanup, or whether nothing ran at all. I am redefining 1 as "nothing of the task remains", including for a wrong or unknown parameter. Code 2 becomes strictly partial completion, and the log records what was done and why not everything was.

Changing only the text is not enough. The argument-handling code probably still returns 2 for unknown parameters, so it needs a look and has to return 1 instead. Any path that returns 1 should also be checked to confirm it truly leaves no partial result. Otherwise the new wording would be a false promise.

A test should confirm that an unknown or malformed argument exits with 1. It should also check that the usage string still substitutes both paths correctly.